There is no way to find out what is wrong with an installed ZAV game. Partial installs, killed runs and hand edits can leave a track or car listed without its data files, so the game fails when it is chosen. They can also leave data files that no record names, names listed twice, leftover temporary files, or history entries whose saved copies are gone. Users should be able to check the game from the window's context menu and from the command line, see each problem in the game's language, and mend what can be mended safely, with the repair undoable.

The own-texts table holds every message the tool shows, one row per OwnTextId, each with English, German and French wording. The table is sized by OwnTextId::Count, so each new message needs a new enumerator and a matching row in the same position. Right now the help text that F1 shows lists only Undo and About in the context menu. Once a "Check the game..." entry sits next to them, that sentence is wrong in all three languages and has to name the new entry too.

The check and repair work elsewhere: the game check and repair modules, the window's OnCheckGame, CheckGame and RepairFindings, and the command-line "check" and "repair". What they all share is wording. A finding has to read the same in the window box and on stdout, and the command-line test compares the exact English text of a missing-track finding, including the quoted Windows paths joined by commas. So the messages belong in this table and not in format strings written into each caller. That also gives German and French users the findings in the game's language, as the help text promises.

I need a row for each kind of finding. A track or a car lacks data files. The files of a track or a car exist but no record names them. A name appears twice in a list. A car in voiture2.bin bears a base car's name, or is also in voitures.bin. A record cannot be read. A temporary file was left behind. A history change has lost its saved copies. Beyond the findings, I need the menu entry, the box title, "No problems found.", the per-item repair questions (remove a record, delete a temporary file), a "could not be mended" error, the Yes/No offer to repair everything, and the closing tally. The tally reads "Problems found: %d, mended: %d, left: %d." because the command-line test checks that text word for word.

Tracks and cars get separate rows rather than one row with the kind passed in, because German and French agree with gender. The track is "Strecke" (feminine, "sie") and the car is "Fahrzeug" (neuter, "es"). In French, "circuit" is masculine ("le") and "automobile" feminine ("la"). A shared template would get the pronouns wrong. The orphan-files messages must say plainly that nothing is deleted: the repair never removes data files, so the text tells the user to reinstall from a disc or remove the files by hand. The record-removal question says no data file is deleted and that undo can bring the record back.

Placeholders need care. The callers pass strings and ints in the order the English template gives them, and every translation must keep that order. German sometimes reorders its words but here can keep the placeholders in sequence. "Record %d repeats record %d" keeps the later record first in all three languages. The French question gets its non-breaking-style spacing before "?" and ":" as the rest of the table does, and the French help sentence has to be split to stay within the line length.

As for tests, the window smoke test should expect the context menu to read "About…|Undo last change…|Check the game…". The command-line test should pin down the exact English missing-track line, the tally line, and "No problems found." on a sound game. I should also confirm that every row has three entries, so the static array's size still matches the enumerator count.